Reading a worksheet's or workbook's relationships during a rewrite builds a full XML tree of the relationships part, and adding a new part to the workbook parses and reserializes both the workbook's relationships and [Content_Types].xml. A large or crafted relationships part can use up the rewrite's XML budget or be read many times, and an error gives no indication of which part failed. Relationships should be read without building a tree, and a new part should be added without rewriting the surrounding XML. When a part cannot be read, the message should name that part and say whose it is.

Today related_parts reads the whole relationships part with read_held_part, parses it into a pugi document and walks its children. It skips external targets but returns every type, repeats a target listed twice, and resolves the target without mapping it to the name the package actually stores. The table code in another file does the same walk again through read_edited_xml and its own relationship_is helper. add_workbook_part goes further. It loads the workbook's relationships, or builds a fresh document with a declaration, appends a Relationship node, and serializes the whole tree back. It then does the same for [Content_Types].xml. Each parse spends the XML tree budget, and a big part is rebuilt in full just to append one element.

The budget is there to keep trees in memory bounded, and relationships never need a tree. I want one reader, for_each_relationship, that streams a relationships part to a callback. If the edits already hold a replacement text, it parses that text with parse_xml_text. Otherwise it reads the stored part with the fast worksheet tokenizer, with no cap beyond the package's own inflate bounds. A part with millions of relationships can be read several times in one rewrite, so speed matters here. A rels part that is missing is simply empty. related_parts then takes the relationship types the caller wants, resolves each target to its stored name via package.find, and drops duplicate type and part pairs. If the read fails, it returns nothing. That matches the old "no relationships, no tables" behaviour, which the table callers relied on by continuing. relationship_type_is replaces the private helper so both files share the same suffix test.

For adding a part I prefer a text edit to the tree. The step is to find the root with outline_xml_root and insert the new element as its last child with with_inserted_element, reusing the root's prefix. That step is add_last_child. The Target, PartName and ContentType values go through escape_xml_text, so a part name containing an ampersand or a quote stays well formed. Reserializing would also change the formatting of parts we only append to. A part that holds no element is reported as unreadable instead of being silently left alone. When the workbook has no relationships part at all, I write a small one directly. A missing [Content_Types].xml becomes a clear failure rather than a generic "missing part".

The new id only has the form rId<n>s, so I only need to collect existing ids of that shape while streaming; other ids cannot collide. For adding to work on a relationships part made earlier in the same run, edit_part_text has to look in the edits under the unstored name too, and edit the replaced text in place. Before, it returned early whenever the package did not store the part.

read_edited_xml and parse_xml_part gain a part name and a "whose" description. That way a budget refusal records a message naming the part, and the table readers pass "a table of" the sheet. The huge-part export test's expected message changes with this, and the budget text now also reports what is left. Something to check: related_parts reads only stored relationships, with no edits, while rename_edited_table_columns used to read the edited ones. It probably needs a look to confirm that sheet relationships are never edited before that point.

Tests should cover several cases. Adding a part to a workbook whose rels root is prefixed, one that already holds rId1s, one with no rels part, and two adds in a row. related_parts should be exercised with type filtering, duplicate targets, case-mismatched targets and external targets. A very large relationships part should be read without a budget refusal, and an unparseable content-types part should produce a failure that names it.